When a revision is interrupted because Claude is killed mid-run, the next run of the tool in any mode, --render included, rolls plan.json back to the plan from before. Today whatever Claude had written into plan.json is simply lost. It should instead be kept in history/ exactly as it was left, so a user can see how far the revision got. The killed-run tests should still accept every history file they find.

Today the killed-run test for Revise checks four things when it finds history/revision-under-way. The recorded backup must equal the plan before. A --render run must print the rollback line. After that, plan.json must match the plan before again, and plan.json, plan.md and index.html must agree. Nothing checks what Claude had left in plan.json, and the rollback is about to start saving it as a kept copy in history/. The test should pin that down. Before rendering, I read plan.json and list the kept-*.json files with TestFiles::historyFiles. After rendering, I remove the earlier names from the new list. Then either Claude never touched the plan (left equals before), or exactly one new kept file exists and its bytes equal what was left.

This creates a problem in cutHistoryFiles. It currently flags every history file ending in ".json" that does not parse as an object. A kept copy can legitimately be truncated JSON, since Claude may have been killed mid-write, so that check would fail falsely. Excluding names that start with "kept-" would work. I prefer to narrow the check to what it actually means, backups, by flagging only names starting with "plan-". This probably matches how backups are named, but I still need to confirm the rollback code names them that way.

Kept copies are then checked byte-for-byte where they are made, as the comment says, rather than structurally. Taking the kept-file list before rendering matters. Earlier killed runs in the same directory may already have left kept files, and only the one new file should count.